The server host still holds its stream and datagram game connections, and pairs them, through the old catch-all connection base class. The network layer is moving to a server-side connection type built on a separate transport and core. The host header needs to follow, so the hosting code compiles against the new connection layering and stops relying on the old base.

Right now the header forward-declares ConnectionAbstract. It uses that type for the two QPointer members stream_ and datagram_ and for the references passed to pairGameConnections. The implementation file is switching to the facade header and to peer and shared datagram transports. It already builds the connections from ConnectionSettings, and it pairs them by calling admission settings and client address lookups through core(). Because of that, the old base type in the header no longer matches what the .cpp creates or uses. The Server constructor now takes ServerConnection and MasterConnection, not ConnectionInterface.

I'll change the forward declaration and both member pointers to NetServerConnection, and pairGameConnections will take NetServerConnection references. I'm choosing the concrete NetServerConnection over the more abstract ServerConnection because pairing needs core() and admission(), and the plain Server-facing interface probably doesn't offer those. The Listener's target pointer changes the same way. A test should check the pairing still holds. The datagram side accepts a client id only from the address the stream side recorded. On a dedicated host the first stream client becomes host, and the datagram side reads that host id, falling back to -1 once the stream side is gone.